The chart surface keeps a hidden "picture" layer under whatever is drawn. A snapshot freezes what is visible into it, a clear leaves it showing, and a save writes it out instead of the screen unless it has been emptied. That causes surprises: clearing the chart can leave old lines on screen, and a saved bitmap can differ from what the user sees. We want one layer only. Clearing blanks the surface, saving writes exactly what is shown, and the test surface models the same behaviour so tests keep checking what users actually see.

Today the recording surface mirrors the layered real surface. It keeps `drawn_` for primitives since the last clear and `picture_` for what `snapshot()` copied out of `visible()`. A `hasPicture_` flag tells a snapshot of a blank surface apart from no picture at all. `visible()` builds a new vector: the picture followed by what was drawn. `savePictureAsBmp` records the picture when one was taken and falls back to `visible()` otherwise. `setEmptyPicture()` and `snapshot()` also log their own kinds, `EmptyPicture` and `Snapshot`. With the Qt widget going down to a single image, these layers model behaviour that no longer exists, and keeping them would let tests pass against a surface that acts differently from the real one.

I plan to make the recording surface as simple as the real one rather than keep the picture machinery around unused. `picture_`, `hasPicture_`, the two overrides and their enum kinds all go. `visible()` turns into an inline accessor that returns `drawn_` by const reference, and the `drawn()` accessor is dropped because it would now be the same thing. The save gets the name `saveAsBmp`, matching the interface, and records `drawn_` at the moment of saving. Clearing stays as it is: log a `Clear`, empty `drawn_`. The header comments should say "what the surface showed" rather than "what the picture held".

Everything that used these names has to change with it. Test setups that call `snapshot()` lose that call. The pressure-dialog test expects Clear, Focus, Text instead of Clear, EmptyPicture, Focus, Text, and its `picture()` check goes. The Qt surface tests drop the layering test, stop expecting lines to survive a clear after a resize, and rename the save test. Other callers of `savePictureAsBmp`, `snapshot` or `setEmptyPicture` in the application code probably still need a look.

The tests should pin down a few things. A save writes what is shown, including lines drawn after any earlier point. A clear after a save leaves a blank surface, with nothing kept underneath. A failed save gives a reason and records nothing in `saved()`. The log holds only the remaining kinds, so an exact sequence check still catches a stray operation.